New result windows are sometimes placed wrongly. A window should open beside the previous one, or in a free spot, or one step down and to the right when there is no room. It should never cover a window that was there first. Often the placement acts as if the other windows had no frame, or a tiny one, or sat where they were before the window manager framed them. So new windows overlap old ones, or the step is measured from the wrong corner. Placement should use each window's real frame, as the window system reports it, from the moment it is shown.

Every placement decision in this file reads frames from the widgets themselves. `Escalonada` takes `anterior.pos()` as the corner to step from. It sizes the border as `frameGeometry().size() - size()`. `EscritorioPara` fills `ocupados` from each visible top-level's `frameGeometry()` and adds the reference window's border to `marco`. `Lugar` hands `frameGeometry()` of the last or entry window to `Junto`. `CubreOtra` intersects `frameGeometry()` rectangles. The retry timer in `ColocarVentanaNueva` treats the frame as known once `frameGeometry()` differs from `geometry()`, for both the new window and `ultima`. It keeps trying until the attempt counter reaches 20.

The cause is that a top-level `QWidget` caches its frame. Its `frameGeometry()`, and its `pos()` too, can keep the frame it saw first, before the window manager decorated it. That is either no frame or a 1×1 one, and it stays that way until the window moves. The native `QWindow` behind the widget is the object the platform plugin updates when the frame arrives. So its `frameGeometry()` is the value to trust. Because of this, the occupied rectangles, the border size and the step origin are all wrong by the decoration size. The "frame known" test can also pass on a bogus 1×1 border, or fail to notice a real one.

I want one small helper that returns `windowHandle()->frameGeometry()` when a native handle exists. Otherwise it falls back to the widget's own `frameGeometry()`, because a widget not yet created has no `windowHandle()`. Every `frameGeometry()` read in the placement code then goes through this helper. That includes the `pos()` in `Escalonada`, which becomes the helper's `topLeft()`, since `pos()` lags in the same way. I considered two other fixes. One is forcing a move to refresh the widget's cache. The other is making the timer wait longer. Both are hacks. Moving a window just to read it causes flicker, and waiting longer does not help if the cache only updates on a move. Reading from the window system directly is simpler, and it keeps the existing retry loop meaningful.

Some edge cases need care. The comparison in the timer still compares a frame with the client `geometry()`. With the handle's frame, "known" now means the window manager really framed the window, which is what the loop was meant to wait for. The fallback matters for any window that has never been shown. It keeps the old behaviour there rather than dereferencing null. Windows without decorations report a frame equal to their geometry either way. For those the loop still ends by attempt count, as it does today.

Outside this file, the test that checks the step also needs to change. The `QWindow` header has to be included here. The test that checks the step also reads `pos()`, so it has the same lag and needs to move to the native frame position. Other callers that read frames of result windows probably deserve a look for the same problem.

The test should pin down the stepped case. Make the first window fill the available area minus a margin, open a second window, and expect the difference of their `windowHandle()->framePosition()` values to be exactly 32 by 32. Comparing widget `pos()` there would repeat the very lag being fixed. The existing checks for wrapping to the screen's upper left corner and for not covering older windows should keep passing with real frames.